The benchmark support code still depends on the old command's records header and opens its own null-device stream. The rewriter has moved and now writes through its own output object rather than a FILE*. The benchmarks need to build against the relocated code and keep measuring the rewriter without disk cost.

Today this support file includes "cmd/orv/command_records.h", apparently only for the initial-key material behind initialisedContext. It also defines openNullOutput, which picks "NUL" on Windows and "/dev/null" elsewhere, opens it with fopen, and exits with an error message if that fails. The rewriter benchmark used to take that FILE*. It now builds a Replacement, calls beginStream with a device path, and finishes with commit, so a bare FILE* is no longer wanted. I will drop openNullOutput and let the header publish the device name as kNullDevice, chosen by platform. That is simpler than keeping a stream helper nobody calls.

The include switches to "lib/orvcred/initial_key.h", matching the other bench and fuzz files. I still need to check that the initial-key symbols used by initialisedContext now live there. One gap remains: a failed open is no longer reported here. The beginStream return value is not checked in rewriteEach, so that case still needs a look. A test should confirm that the benchmarks build and run on both platforms.